The NATS fleet output never gives up on an event that the server or the stream can never take. When a message is larger than the server's max_payload, or JetStream refuses it for exceeding the stream's max_msg_size, the event is counted as failed and sent again forever. It stays in the delivery window, holds back the saved positions, and can stall the log behind it. Such events should be given up instead: counted as rejected, traced without flooding the log, and released from the window so that later events and saved positions move on, as the Kafka output now does.

Today the output has three places where an event is published. The writer's batch send marks every non-OK status as a failure, traces it once, and leaves the event pending to be sent again. The retry thread resends pending events through natsConnection_PublishRequest and sets p.failed on any non-OK status. The connection thread reads JetStream answers. Any answer that contains "error" or lacks "seq" goes into refused_ and is retried. None of these paths tells a transient refusal from a permanent one. A NATS_MAX_PAYLOAD status, or a JetStream answer with err_code 10054 (message larger than the stream's max_msg_size), therefore loops forever. That event never leaves pending_, so lines_.Release cannot move past its block.

The fix is to treat these two cases as final. Fleet_Output now has a shared Rejected(sequence, subject, why). It acknowledges the event in the window, counts it as rejected, nudges the window, and traces through a rate limiter. The Kafka output uses it for its own size and invalid-record errors. On the NATS side I still have to settle the event in my own bookkeeping. That means marking its Nats_Pending entry acknowledged, popping settled entries off the front of pending_, and releasing lines up to the new front block. The acknowledgement path already does that popping and releasing inline, so I will pull it into a DropSettled helper that requires mu_. A GiveUp helper then uses it from all three threads: it takes mu_, marks and drops, records the subject, releases the lock, and only then calls Rejected for each sequence. Calling Rejected outside mu_ matters, because it traces and may call Event_Sink::WindowMoved, and I do not want either to happen under the output's lock.

I could instead have each site call Rejected directly and leave pending_ alone. That would leave stale entries at the front of pending_ and block lines_.Release, which is the very stall I am trying to remove. I could also fold the too-large answers into refused_ with a flag, but the refused path resends events, so a separate list is simpler. Each thread gets its own scratch vector: rejected_now_ for the writer, retry_rejected_ for the retry thread, and given_up_ with given_up_why_ for the connection thread. They run concurrently, and reusing a member vector spares an allocation per batch.

There are some details to get right. The 10054 check must come before the generic "error" check, because that answer contains "error" as well. GiveUp on the answer side must run before the early return that fires when acked_ and refused_ are both empty. Otherwise a batch holding only too-large answers would never be settled. In the writer, the NATS_MAX_PAYLOAD branch must come before failures++, so a too-large event is not also counted as failed. On retry, the max_payload case covers a server that came back with a smaller limit than the one the event was first sent under. If Find returns nothing, GiveUp simply passes the event on, and Rejected returns false when the window no longer holds it. The subject passed to Rejected is the last one found. Since one output publishes to one subject, that should be good enough.

The trace text for the size cases is NatsStatusText(NATS_MAX_PAYLOAD) for the client-side refusal and the server's own words via ErrorText for JetStream. That should probably be checked against the wording Rejected produces.

Tests should publish an event larger than the server's max_payload and check three things: it is counted as rejected rather than failed or retried, the window empties, and events after it are still acknowledged. A stream with a small max_msg_size should show the same result through the 10054 answer. Other JetStream errors must still be retried.